When the database refuses an insert (for example, another program holds it locked), the post is still listed and announced but is never stored. The next round then treats it as new and announces it again, or it is lost for good.

Separately, rules numbered by last id (kind 8 and up) are never checked against stored posts in the first round. Their advanced last id lives only in memory, so after a restart they store posts a second time.

Every found post should be stored exactly once and announced once, with nothing lost silently when the program closes.

Today HandlePost does the "already stored" lookup only in the first round, and only for kinds below kCheckedInFirstRoundBelow (8). After that it counts the post as new, calls StorePost, and bumps either stored or store_failed. Either way it queues the row and the reminder through ShowStoredOnGui. A failed insert is just a counter. Later rounds don't run the lookup, so a refused post is presented as new again. A first round after a restart skips the lookup for kind 8, whose last id was never persisted, so posts stored before get stored again.

My plan is to keep refused posts in memory instead of dropping them. On failure, the StoredPost goes into state.pending_posts. The row and reminder are still shown once, as the comment promises. At the top of each post I retry the pending ones first, so they reach the database in the order they were found and ahead of anything newer. The duplicate test then becomes: pending for this link in any round, or, in the first round, already counted in the database. I drop the kind limit entirely, since the in-memory last id is exactly what a restart loses.

I considered only widening the first-round lookup. That doesn't help with refusals, because later rounds never look and the post would be retried nowhere.

A post can wait a long time if no new posts arrive, so the collection worker should also retry after each rule. EndProgram should make one last attempt after the worker is joined. Whatever still fails must go to the run log with its rule, title and link, rather than vanish. That means a small pending-posts unit with retry, lookup and save functions.

The retry at the top of HandlePost runs before the StopRequested check. It only touches the database, and running it there is harmless.

Tests should hold the database exclusively across a round with a short busy timeout. They should check that refused posts are announced once, and that the same link from a sibling rule is not announced again while pending. They should check that everything is stored after the lock is released, in found order, and that leftovers are logged at the end. A kind 8 rule run, restarted with only the file, should store nothing twice and announce nothing.